In the auto program window, picking the player with the radio buttons appears to clear the event time format the user has already chosen, such as date, hours and minutes. The player choice and the time format are separate settings and should not affect each other. Choosing or switching the player must leave the time format selected and stored unchanged.

The frame has two sets of radio buttons: the player options, named Auto_program_option_player_0 and _1, and the event time options, such as Auto_program_event_time_option_2 for date, hours and minutes. My guess is that they share one exclusive group, probably because Qt auto-exclusivity works by parent widget. Checking a player would then uncheck the time format, and the panel's Auto_program_event_time_option could drift away from what the user picked. I still need to check how the frame builds and parents these buttons before choosing the fix. Giving each set its own exclusive group is the narrowest fix. I prefer it to re-checking the time option after every player click, which would only hide the coupling.

The test should use real clicks, not setChecked, so the signal path to the panel is exercised. First it picks date, hours and minutes, then player 1. Both buttons must stay checked, and the panel must read player 0 with DateHoursMinutes. Clicking player 2 then has to uncheck player 1, so the player buttons stay exclusive among themselves, while the time format remains checked.